When a player zooms the chart to 300 % on a small or scaled screen, such as a 640x480 screen or QT_SCALE_FACTOR=2 on 1280x1024, nothing checks that the congratulation box, the name box and the help window follow that scale and still fit the screen. A dialog larger than the screen cannot be read or answered, and help text that runs off the edge cannot be reached. The small-screen test should show, under real X input, that at 300 % every dialog and the help fit the screen at the chart's scale, and that every help text can be scrolled into view.

The small-screen test starts a private Xvfb and drives the game with xdotool. It already checks that the whole chart shows and that tiles can be placed on the bottom actinide row by drag, by click-then-click and by keyboard. It never zooms the chart up, though. The zoom test covers dialogs at 200 % on a large projector-sized screen, where room is plentiful. The hard case is the cramped one: 300 % on a 640x480 screen or a 640x512 logical one. There a dialog drawn at the chart's scale can easily grow past the available geometry. I'd like one more slot, dialogsAndHelpWithinTheScreen, that covers that case on the three screens the suite already runs this test on.

To reach 300 % I'll press Ctrl+Plus six times, as real keys, and wait until chart Zoom equals 3.0. Zoom is the right value to wait on here, not the surface scale the zoom test compares. On a small screen the chart shrinks to fit, so the surface scale will be below 3, while the zoom setting should still say 300 %. The expected font is then DialogPointSize of c.Surface->scale(). That is the scale actually drawn, which the dialogs should match rather than the nominal 300 %.

For the congratulation box and the name box I'll reuse InspectDialogs from the shared support. For each dialog I'll record its first QLabel's point size and whether WithinScreen holds. Then I'll compare the list against two identical "N pt, within the screen" strings. Collecting strings, rather than asserting inside the callback, gives a readable failure that shows both dialogs at once. A dialog with no label records 0 pt, so a missing label also shows as a mismatch instead of a crash.

For the help I'll press F1 and wait until the frmHelp that is a direct child of the form has keyboard focus. Then I'll check WithinScreen on it, with a message giving the frame size and the screen's available size, since that is what a failure needs. Fitting the window alone is not enough at this scale. The help's texts must scroll, so I'll find its QScrollArea. For every QLabel I'll require the dialog point size, call ensureWidgetVisible with zero margins, and check that the label's rect mapped into the viewport lies inside the viewport. One edge case is a single label taller than the viewport: it can never be wholly inside. So I accept that case as long as the label is taller than the viewport height, which means scrolling is the only way and it still works. The failure message is the label's text, so I know which passage broke.

Afterwards I close the help and press Ctrl+0, waiting for Zoom back at 1.0. Later slots and the shared form then start at 1:1. After the Ctrl+Plus and F1 Plays, and after inspecting the dialogs, I return early if the test has already failed, so I don't dereference a null help or inspect dialogs at the wrong zoom.

This needs shell/help.h for frmHelp, plus QLabel and QScrollArea. The header comment should say that at 300 % the dialogs and the help must fit the screen. Whether the help really scales and scrolls this way, and whether DialogPointSize, WithinScreen and InspectDialogs sit in the shared support that both tests include, still needs a look at the product and support code. The test pins down three things: the point size, fitting the screen, and every label being reachable by scrolling.